The grids of detail lines under a list (for example an attendance list's member grids) show no row count beneath them. The transaction form's line grids already show "Jumlah baris: N" and keep it current as lines are added or deleted. Each detail grid under a list should carry the same live count, shown or hidden together with its grid, so users see how many lines each record has.

In TfrmTransaksi::CreateLineGrid the footer is built by NewGridFooter. A local lambda then writes "Jumlah baris: %1" from model->rowCount(). It is connected to rowsInserted, rowsRemoved and modelReset, and called once so the count shows at once. That wiring exists only inside this function, so the list form's detail grids cannot reuse it. Copying the lambda and its three connections there would give two copies that could drift apart. I'll move it into a helper, NewLineCountFooter(page, name, model), which creates the footer and keeps it following the model. The transaction form calls it with the same names as now: "ftrDetail" for detail 0, otherwise "ftr%1" with detail + 1. Its behaviour should not change.

The list side still has to build one such footer per detail set and keep them in something like DtlFooters next to DtlGrids. Each footer also has to be hidden whenever its grid is hidden, which matters where only one member grid shows. The test should check, for each detail set after filtering, that the footer text matches the number of lines loaded. It should also check that the footer is visible exactly when its grid is.